The source formatting is inconsistent. Some short functions in this form, such as the image and label lookups, the hardware and software text accessors and BitBtn1Click, sit on a single line, while other functions use a multi-line brace layout. Across the project some lines also run long, and include order is mixed. All of it should follow one house style so future diffs stay clean.

In TAsystentForm, image(), label(), hardwareText(), softwareText() and BitBtn1Click() each put the whole body on one line. setMark, BitBtn2Click and Timer1Timer already open the brace on its own line. The formatter configuration probably allows short functions on a single line and a wider column limit. Other files show the same pattern: parameterText, floatText, the TCOM_DBG_Form menu handlers and long ternaries or initializer lists that run past what a narrower limit would permit. Includes are also out of alphabetical order.

I want a mechanical, behaviour-neutral reformat across the whole tree in one pass, rather than fixing files by hand, so the style stays enforceable. The other option, tolerating one-liners, is what leaves the tree mixed today. Every body, including the findChild lookups with the "Image%1" and "Label%1" names, has to stay exactly as it is. For testing, the existing tests should simply keep passing. Reordering includes could expose a hidden include dependency, so I need to build everything after the reformat.